The X11 window layer hard-codes the clock: its window name and class are always "clock"/"Clock", and its _NET_WM_ICON is always the built-in clock icon. Another program built on the UI library cannot present itself under its own name and icon. The window should carry whatever name, class and icon the application declares. A program with no icon should get no icon property.

Today SetIcon pulls its words from ClockIconProperty(), which means the window file includes a clock-specific header. AnnounceClient builds the XClassHint from literal "clock" and "Clock" strings. The identity should come from the program instead. The Connection is already passed to both functions, so I read the name, class and icon through connection.Identity(). Adding a separate parameter to each helper would only thread the same data twice. The icon's Argb words are a span of 32-bit values, and the existing piecewise copy into longs still works on them. If the span is empty I return early, so no empty _NET_WM_ICON property gets written.

XClassHint takes non-const char pointers, so I keep copying into local std::strings and note why. Elsewhere, CreatePlatform has to take the identity, the connection has to carry it, ShowError should prefix errors with the name, and main should pass the clock's own values. The tests should check the class hint and the icon read back from the window, and that errors carry the name.